View models that QML creates find the state container each in their own way. Some do it in classBegin, some in componentComplete, and some hold a raw or reference container member that is set up when they are built. All of them should get their engine's container in one consistent way. That way the lookup and its failure handling are not copied per class, and view models built by QML and from C++ behave alike.

Today DetailViewModel derives from QObject and QQmlParserStatus directly. It implements classBegin to find its container and uses componentComplete to start. The library grid and search view models follow the same pattern: search uses an empty classBegin, a componentComplete and a private start. Home, announcements, the popup host, ad privacy and subtitle settings are not parser-status objects at all. They store a container pointer or reference from construction, and subtitle settings uses a reference it cannot reseat. I want one shared base, state::QmlContainerUser in core/state/qml_container.h. It owns the parser-status hooks, finds the engine's container and hands it to a private virtual attach(state::Container&).

For DetailViewModel this means dropping classBegin and the QQmlParserStatus include and inheriting QmlContainerUser instead. attach takes over the container setup, and componentComplete stays an override for the work that needs the route id. Classes that gain the base need Q_INTERFACES(QQmlParserStatus) and a container_ that starts as nullptr. Tests should pin down that attach runs before componentComplete, that the C++ constructors still work, and that a missing container is handled in one place.